The batch runner can only write the population series as CSV. It gives no way to get the initial or resulting report table that the result window shows and exports. Users running scenarios unattended want that table too, either printed as CSV or saved as a worksheet the way Export saves it. A worksheet that cannot hold the table must be refused outright, never written cut short.

Right now writeOutputs does only one thing: when seriesPath is set, it writes the series CSV through writeTextOutput. The options now carry report and xlsPath. So writeOutputs has to build a ReportTable from run.populations, run.series and run.range whenever either of those is set, and fall back to ReportKind::Initial when only --xls is given. When xlsPath is present, the table goes to writeReportWorksheet. Otherwise it goes to standard output as CSV through writeTextOutput with "-", so it shares the same error path as the series.

Ordering is the subtle part. If I wrote the series first and only then found the worksheet too tall, the user would be left with a series file and an error. So I build the report and call checkReportWorksheet before anything is written, which means a refusal leaves no output at all. The parser already rejects "--series -" combined with a report on standard output, so the two can't interleave. Tests should pin down that an oversized table or an empty or "-" xls name writes no series file, that --xls alone yields the initial report, and that --report resulting prints CSV.